The report families register themselves through per-family headers and functions. The inmate rosters family also needs an explicit release at shutdown and teardown because a kept module holds a database connection. The wanted outcome is for every family to register its catalogue entries in one uniform way, with nothing to free afterwards. Tests should be able to exercise entries against the shared reports data module and a run context.

Right now the jail log fixture includes the operations JailLogReports header and calls RegisterOperationsJailLogHandlers in SetUp. The registration code in the app does the same for rosters and counts, each through its own differently named function. ReleaseReportFamilies exists only to call FreeInmNameLongRpt, because that module keeps a connection alive across runs. The tests reach the generic queries and facility fields through ReportSession(). I'm moving each family to an "Entries" header with a short register function, such as RegisterJailLog, and dropping the kept module, so ReleaseReportFamilies becomes empty. I keep ReleaseReportFamilies as an empty function rather than deleting it, because its callers probably still need checking.

In this fixture, only the include and the registration call change. The jail log tests switch to dtmJailAdminReports for qryGeneric through qryGeneric3 and for xsFacilityID. The rosters fixture loses its TearDown free and gains a way to run an entry with a changed TRunContext. Tests should pin that each jail log entry asks the show-inmates question where expected and carries its title and note. They should also pin that the queries end closed.